When the destination's driver cannot flush a folder, a copy can be reported as failed or in doubt even though nothing went wrong. Today only a couple of "cannot flush here" answers are tolerated, so a medium that answers "not supported" or "not permitted" can spoil a healthy copy, or a rescue, which flushes its folder at every step. A real failure such as an I/O error must still say the folder entry may not yet be on the medium. An unknown answer should fail nothing: a plain copy completes, and a rescue completes with its map beside the copy.

Right now CopyFolder::flushFolder opens the folder, fsyncs it, and raises on any error except EINVAL and EROFS. A driver that answers EOPNOTSUPP or EPERM therefore raises a folder error. In a plain copy that error probably ends up as a folder-flush error on the commit. In a rescue it is worse, because the part and its maps flush the folder repeatedly, so the rescue itself could stop. I want the rule to be: a failed flush means "the entry may not be durable yet", while a driver that cannot flush a folder leaves durability unknown, and that is not a failure.

I am moving the decision about which errno means "unknown" into posix::flushFolder so it lives in one place. That helper still needs a look to confirm it returns 0 for EOPNOTSUPP and EPERM and keeps EIO as a failure. A folder we can write but not open for reading (EACCES or EPERM on open) counts as unknown in the same way. The alternative is to widen the EINVAL/EROFS list inline. That would leave the knowledge split between places, so I prefer the helper.

To test this, the failingflush shim must refuse with a chosen errno instead of always EIO. So failAfter gains an error argument, and flushOrRefuse sets errno from it. I target the destination folder's own host path as the ending and fail from the first matching flush. The test also asserts that some flush was actually intercepted, so a row cannot pass by never touching the folder.

The test pins down four rows. With EIO, the only message is "The file D:\out.bin was copied, but its folder entry may not yet be on the medium." followed by the reason. With EOPNOTSUPP and with EPERM, the message is plain completion. In the three plain rows the bytes on D are the source's bytes. The fourth row is a rescue with EOPNOTSUPP over one bad block. It must complete with the message saying 4096 bytes were written as zeros, and those bytes must be zeros in the copy. It must also leave out.bin.map behind and no part map. That ties this test to the reworked order in which the map takes its name before the copy does.